Importing survey text files and NMEA logs loses a centimetre (or the last unit of a coordinate) on many values. Text like 2.3 or 1.15 is stored as 229 or 114, because the decimal reads back slightly below the value it denotes. Values written with two decimals should read back as exactly the integer they mean, both in imports and in the range dialog.

Today the importers (the NMEA depth, tide and position handlers, and the Trimble, Leica and Geodimeter readers) multiply the parsed double by 100 or 10000000 and pass the product to TruncToInt32 or TruncToInt16. 2.3 * 100.0 is 229.99999999999997, so truncation gives 229. The range dialog already works around this with a local ScaleDialogValue, which snaps to the nearest integer when the product is within 1e-6 relative to it. I want one shared rule for any value read from decimal text: snap when within rounding of a whole number, otherwise truncate toward zero as before. I also want a 16-bit form for depths and tides, and a real-valued form for range checks. I will move the helper into the shared numeric header, replace ScaleDialogValue with it, and switch the import call sites over. Arithmetic on already stored values keeps plain TruncToInt32, so nothing that recomputes data changes.

Edge cases: negatives must truncate toward zero (-0.299 gives -29, -0.29 gives -29). Genuine fractions such as 0.299 must still give 29. NaN gives 0. Huge values clamp to INT32_MAX, and the 16-bit form clamps 400.0 scaled by 100 to INT16_MAX. Tests should pin these cases, plus 48.1173 at 1e7 and TruncToInt32(2.3 * 100.0) still giving 229.